The NSMenu test about item ownership and out-of-range indices also checks unrelated edge cases: adding the same item to a menu twice, removing an item from a menu that doesn't hold it, and adding nil. Narrow it to the two rules its name states.

Right now the test adds item "A" to the first menu twice. It then tries to add it to a second menu and to insert it there at index 0. It calls removeItem: for it on that second menu, and it adds nil to the first menu. Only after the remove does it check that the second menu is empty and that a->menu() is still the first menu, and only after the nil add does it check that the titles read "A". The duplicate add, the stray remove and the nil add each test their own behaviour, so a failure here would not say which rule broke. Similar edge assertions are being trimmed from other suites at the same time, probably for the same reason.

I'm dropping those three calls and keeping the rest in order. With a single add, "A" is in the first menu. Both attempts to move it into the second menu must leave that menu with 0 items. Inserting "B" at index 2 and removing at index 1 are both out of range for a one-item menu, so the titles must stay "A". itemAtIndex: 1 must return nil, and indexOfItem: for "B" must return -1. If the dropped edge cases still matter, they belong in their own tests.